When a picture is converted to standard output with --colour, the colour codes only make sense on a terminal. Today, unless --for terminal or --cell-aspect is also given, the output keeps the window's layout, which is made for cells of about 5:3, so the picture looks squeezed in a terminal's taller cells. Colour output to standard output should be laid out for a terminal's cells, using the terminal's own cell shape when it reports its size in pixels and 2:1 otherwise. A layout chosen with --fix-distortion or --no-fix-distortion should still be honoured.

Right now ApplyTarget only acts when options.forTerminal is set. In that case it switches the glyph face to Terminal and, if no --cell-aspect was given, sets the cell aspect to kTerminalCell and labels it with "--for terminal". With --stdout and --colour but no --for, nothing changes, so CellRowsPerLine returns nothing and FixDistortion's window layout applies. That layout uses 5 rows a line where 6 would keep a disc round in 2:1 cells.

I want colour to standard output to count as being for a terminal. In ApplyTarget I'll detect toStdout plus colour without forTerminal, then set forTerminal so that everything downstream treats the output as terminal output. There are two exceptions for the implied case. First, if the user chose a layout with --fix-distortion or --no-fix-distortion (distortionFlag), that choice is kept. Second, if the resolution is too wide for the usual terminal cell, RowsPerLineForCell with kUsualTerminalCell doesn't return Fits. In that case I fall back to the window's layout rather than fail, because a line would have to stand for more rows than any line can. The cell aspect's "given" text needs to name --colour as the reason, so that errors read sensibly.

The 2:1 fallback doesn't use a real terminal's cells, and xterm can report its pixel size. So I'm marking the cell aspect with a new terminals flag, which is set both for the --for path and for the implied colour path. Then I'm adding CellRowsPerLineOn, which takes the TerminalSize that standard output shows on. When the flag is set and a screen with pixel size is present, it derives the cell with CellOfScreen. It uses that cell's rows only if the resolution fits them, and otherwise falls back to CellRowsPerLine. A pipe (no screen), or a cell aspect the user typed, keeps the plain result. Probably ConvertToStandardOutput needs to call the new function, and that still needs a look. The help text has to describe this behaviour as well.

The tests should pin down a few cases. Plain --stdout gets the distortion fix's layout even on a 3:1 screen. Colour to a pipe or to a terminal without pixel sizes gets 6 rows. A 3:1 screen gets 9 rows. A screen whose cells are too tall for the resolution falls back. The distortion flags override all of this. A disc drawn in colour should come out round once its colour codes are stripped.